When an animated GIF with transparency is exported, every frame, including the first, gets cropped to its opaque area. The app's own animated picture control takes the picture's size from the frames' extent, so it shows these files at the wrong size. The exported files should display correctly in that control as well as in Qt.

In EncodeGif, when the picture is animated and has a transparent index, each frame is reduced to the rectangle that Opaque reports, and its left and top are set from that rectangle. This works for decoders that use the logical screen size from the header. The animated picture control, however, works out the picture's size from the frames' extent. A cropped first frame can therefore shrink the canvas it uses. I could change the reader to trust the header instead, but the control is its own component, and a file that only displays correctly in one reader is fragile anyway. I'll keep the first frame at full size, by requiring i > 0 before cropping. Later frames still crop, which relies on the previous frame's disposal clearing the rest. Non-animated or opaque pictures stay untouched.

A test should decode the exported files with the control's own reader, in addition to Qt. It should paint each frame the way the control does and check both the size and the pixels, especially for an animation whose first frame has transparent margins.